LiveSession's recording path is handled as a QString. A file name that does not convert cleanly to text can lose or change its bytes before the recorder opens it, so the recording may go to the wrong file. Recording should use the exact native file name. Separately, OnRecord is a public mutable member. It should stay settable by callers but no longer be an exposed data field.

Right now Start takes a QString recordPath, turns recording on when it is non-empty, and passes it to recorder_.Open. Anything that goes through QString has already been decoded, so a file name whose bytes have no faithful text form may not reach the recorder unchanged. I'll take a QByteArray recordNativePath in the files/nativepath.h sense instead, and point to that header in the comment. I'm assuming recorder_.Open already accepts, or is being changed to accept, a byte name; that needs a check. Emptiness still decides whether recording is on, and stopAtEnd is untouched. RecordingPath() returned a QString from recorder_.Path(), which no longer fits a byte-based design, so I'll drop it. I still need to search for its callers.

OnRecord becomes a private onRecord_ with a RecordHandler alias and a SetRecordHandler setter. ReportNewRecords keeps its null check before each call. Every caller has to change: tests use QFile::encodeName(path) and the setter. The snapshot code's InformationBox is moving to a setter the same way. Tests should confirm that a reopened recording returns its records, that an unwritable path sets RecordingFailed while decoding carries on, and ideally that a non-UTF-8 name round-trips.